Two problems affect the dataset meta file. First, a create that is killed while the meta file is being written can leave it empty or truncated. The directory then looks like a dataset, but it can neither be opened nor created again. An interrupted create should instead leave something that reads as leftovers. Second, reading the meta file reads whatever sits at the path with no limit. A huge file, a FIFO or a device there could stall the reader or make it consume without end. Reads should stay bounded and refuse anything that is not a regular file.

Today write_meta builds the full image, asserts it is exactly kFileSize, and hands it to fs::write_file. That call creates or truncates the target and then writes into it. A kill between the truncate and the end of the write leaves a zero-length or partial meta file in place. It fails to parse, so open refuses it. Create probably refuses too, because the path already names something. The directory is then stuck. On the read side, read_meta and read_meta_payload call fs::read_file, which reads until EOF into an ever-growing vector.

For writing, I use the new fs::write_file_whole. It writes to a ".tmp" name beside the target and renames it over the path, so the meta file is either absent or complete. I prefer this to fsync tricks or to teaching open to tolerate an empty meta file: an absent meta file already means leftovers, and accepting an empty one would blur that. Whether a stray ".tmp" file left in the directory is classed as leftovers still needs a look.

For reading, the format itself sets the bound. The payload length is a u16 at offset 6, so nothing past kPrefixSize plus the u16 maximum can ever matter. A small helper, read_meta_file, passes that bound to fs::read_bounded, which also refuses non-regular files before opening them. A file longer than the bound is simply cut off. Any trailing garbage beyond the announced payload was never used anyway. payload_length still rejects files shorter than kPrefixSize, and check_holds_payload still catches truncation within the bound.

Tests should pin down three things. An interrupted write must not leave an empty meta file. A FIFO at the meta path must fail promptly rather than hang. A meta file padded far past the bound must still read correctly.